When a SUDS file holds a StationComp for a channel but no DescripTrace, for example because the trace was trimmed away, the PELARO converter cannot handle that channel cleanly. Such a channel should be skipped with a warning that names its station and component, and the other channels should still be exported. A file that holds only StationComps should be reported as having no waveform data. This lets partially trimmed files still convert.

Right now write_mat_files treats any positive entry count from chanindex_build as waveform data. write_channel then passes descrip_trace_position straight to chanindex_read_structure. For an entry that only ever met a StationComp, that position is negative, so the seek or read probably fails and the whole conversion aborts. The index header is the natural home for the shared pieces. I will add a helper that counts entries whose descrip_trace_position is non-negative, so a file of bare StationComps fails with the existing "no waveform data" error. That path must also free entries, which it currently leaks. I will also add a helper that formats "station <name> component <letter>" into a fixed 32-byte buffer for the warning.

The station name and component come from file bytes. The name is read with strnlen up to SUDS_STATID_STATION_LENGTH, and any byte that isprint rejects is shown as '?', so stray control bytes cannot garble the console. snprintf truncates if the name is long. I put the text helper in the index header so other per-channel converters can reuse it, though they still need a look for the same flaw. A test should cover three cases: a file with one trimmed channel alongside a good one (warning, the other channel still written), a file with only StationComps (error, failure return), and a non-printable station byte (shown as '?').